The journal search tab and the journal entry screen each build their own account and sub-account pickers, nearly line for line. The copies have already drifted: the entry screen offers a description picker and the search tab does not. Both screens should offer the same pickers, defined once, so they behave alike and stay that way.

Right now the JournalSearchTab constructor fills m_pickers.account with a lambda that opens Tkamoku_SEL and returns the picked code, and m_pickers.subAccount with one that opens Thojo_SEL. Tinput4 has the same two lambdas plus a description picker built on Ttekiyou. Each file includes the chart picker headers only for this. The duplication is the cause of the drift, so I am moving all three pickers into one factory in entrypieces, next to setUpEntryGrid, which both screens already use. Both constructors then become a single assignment to m_pickers.

The lambdas now capture the session and prompter by reference and the parent by pointer, not this. They refer to the same objects the screens hold, which probably outlive the widget, but I want to check that. The search tab also gains a description picker, a real change in behaviour. I need to confirm its grid handles that hook sensibly. A test should check that both screens get all three pickers set and that each returns the picked code, or nullopt when the dialog is cancelled.